Loading a file into an inspect-and-resave document (records kept in the file image) still decodes every object record only to discard it, which is wasted work on large zones. Records already in exactly the writer's form should be accepted as they stand, while every other record keeps today's load behaviour.

With RecordsStayInImage set, ReadObjectBlock still runs every sub-block through ReadRecord into a scratch record, with all the checks and log lines, then throws the result away and keeps only the offset and size. For a record whose bytes are exactly what WriteRecord would produce, a load can neither refuse it nor remark on it, and it saves back unchanged. So the decode is pure cost. I'll add a structural check that walks the writer's chunk layout, comparing ids, fixed sizes, list counts and trap-point counts, and lets such records skip decoding. A record that fails the check falls back to the full read. The alternative, decoding and then re-encoding to compare, would cost more than what we have now.

The check has to be strict. It must reject extra trailing chunks, list counts one too high or too low, and point counts whose size multiplies past 32 bits, which is why lengths are added in 64 bits. The index bookkeeping moves so that the non-kept path uses list[index - 1]. The comment on RecordsStayInImage needs rewording. Tests should pin down that the form holds exactly when reading and rewriting gives back the same bytes. That covers every kind, byte mutations and truncations.